The period a graph covers is kept on GraphState as loose public fields: the from/to text boxes' tags (txtFrom.tag, txtTo.tag), the drawn start and end dates, the span, and the PF limits. Any code can write any one of them, so the boxes and the drawn period can drift apart without anyone noticing. The period should live in one place on GraphState that is changed only through its own setters. The table window tests, which prepare a selection and a period, need to keep working against it.

The table window tests set up a period in two places: the selectAll fixture helper and the test that prints an empty table. Both write s.txtFrom.tag and s.txtTo.tag directly and assign s.startDate and s.endDate as UTC QDateTimes. Once GraphState keeps these behind a single period member, those fields no longer exist and this file stops compiling. The other test files that set the period break in the same way: the stats, graph printing and paint result tests.

The accessor shape I am working against is s.period.from() and to(), which return a value with a text part and a tag part, settable through setFrom and setTo. The drawn period comes from drawn() as a struct with start and end and is written back through setDrawn. Reads go through startDate(), endDate(), spanDays() and drawnPf(). For the box tags I pass the current text back with the new tag, so only the tag changes and the visible text stays as it was. That matches the old code, which touched only .tag.

For the dates I read drawn(), change one end and write it back with setDrawn. I do this in two separate blocks, one for start and one for end, instead of one combined write. That keeps each old assignment matched to exactly one new statement, so the same pattern can be applied the same way across every test file. Doing start first and then end leaves the same final state as assigning both at once. It would only differ if setDrawn checked or recomputed something between the two writes, such as the span, and that still needs a look. The tests must keep their assertions unchanged. The tests should show that MiBtn_Click(2) on an empty period still gives no rows and reports no data, and that selectAll's 2024/03/01 to 03/02 day still fills the table as before.